Rendering one part of a split slideshow is slow for later parts. Before handing out its first frame, a part composes every earlier frame of the show, because some transitions draw from a shared random generator as they go and skipping them would change what later frames look like. Parts should pass over the frames before them cheaply while still producing exactly the frames a single full run produces at the same positions. This should hold even for shredded-edge and random-pixel effects, so that the joined parts match one run, frame for frame.

Today PartReader::Read advances to its span by calling timeline.ReadFrameOntoKeptCanvas for every frame before span_.First. Each of those calls composes and paints a frame that is never handed out. The header comment gives the reason: an effect may draw as it goes, so frames cannot simply be skipped. That is true only for a known set of effects, the shreds and speckles, which draw a fresh pattern each frame from the unseeded shared generator. An effects test already lists them by index in DrawsFreshRandomPattern.

My plan is to split ReadFrame so that advancing the timeline (cut handling, end-of-pictures, ChooseContent, PaintMoments, AdvanceTimeline) becomes NextContent. Then I add a SkipFrame that calls NextContent and paints nothing, except a transition whose effect draws from the shared generator. That range list moves into the effects code as DrawsFromSharedGenerator, so the test and the timeline read one table. Skipping every effect would be simpler but would shift the generator. Painting every frame, as the code does now, is the slow path I'm removing.

The subtle part is matching generator use exactly. A kept canvas repaints only when the content changes, so in a full run a hold of identical content draws once, not once per frame. SkipFrame has to remember the last content it passed over in skipped_ and draw only when the new content differs. It also draws only when progress is above zero. When it paints, it paints onto CompositeBitmap and sets composed_. It clears keptCanvas_, so the first frame read afterwards is painted rather than reported as unchanged. SetUpRun must reset skipped_.

The test renders losslessly with --every-frame and --quality 0, using effects 66 and 169, one in the table and one outside it. It renders the whole show and then parts 2/3 and 3/3. It finds each part's first frame in the full run and requires every frame after it to match. For 3/3 the part must also end where the show ends. Parts carry no sound, so Decode gains a flag to skip the sound check.